When the program finds a file it cannot read as what it should hold, that file can later be overwritten and its contents lost for good. We want the damaged file preserved next to the original, stamped with local date and time, before anything replaces it, so it can be inspected or recovered.

Today the helpers here read and atomically write files, and WriteFileAtomic replaces a target in place. So once a caller decides a file is unreadable and writes a fresh one, the old bytes are gone. I want a helper that copies the file to Path plus ".damaged-" and a local timestamp in "%Y%m%d-%H%M%S" form, and returns the copy's path. I use localtime_r with strftime because it is reentrant, which needs <ctime>. The copy goes through ReadFileBytes and WriteFileAtomic, so a crash never leaves a half-written copy.

Two damaged copies within the same second would collide. If the existing copy holds identical bytes, I reuse it rather than pile up duplicates. Otherwise I try "-2", "-3" and so on until I find a free or matching name. Callers that detect damage probably need to call this before they overwrite, and that still needs a look. Tests should cover four things: the copy's bytes and name pattern, reuse for identical bytes, a numbered suffix for different bytes in the same second, and an untouched original.